DeviceRemovalMonitor stores an "active" flag and exposes it through an accessor that no caller relies on, since start() already returns whether listening began. The class should carry no redundant state, and start()'s return value should stay the one source of that answer.

Right now start() sets m_active on both platform paths. On Windows it becomes m_notifyUsb != nullptr, and on Linux it becomes true once the udev monitor and socket notifier are in place. start() then returns the same value, and isActive() just echoes it. So the flag duplicates the return value. It also never gets cleared anywhere I can point to, so it can drift from reality if the monitor is torn down. It probably has no users, though I still need to search the project for isActive() before I drop it.

The plan is to return the expression directly on Windows, remove the assignment on Linux, and delete both the member and the accessor from the header. I considered keeping the flag and resetting it on teardown, but nothing needs that state. Behaviour stays the same: start() still returns false when the USB registration fails. A failure to register for disks is still only logged and does not affect the result. A test should pin down that start()'s return value is unchanged on each platform.